A dataset keeps its rows as one vector of QVariant per row. For large result sets, such as the product list, that costs a lot of memory. Loading from a packet also briefly holds every row twice, once in the packet and once in the dataset. The dataset should keep its rows more compactly and take a packet's rows without doubling them, letting each row go as it is read when nothing else holds it. It should also be able to take rows handed over by column as they stand. Filtering, index order, Locate, editing, Data() and the grid must behave as before.

Today TDataSet stores everything in m_rows, a std::vector of QVector<QVariant>. Every value is its own QVariant, and the strings in a column carry no sharing between rows beyond whatever implicit sharing happens by chance. SetData builds a second vector from the packet. When a row is already coerced it is shared with the packet, but otherwise it is converted into a new row. Only after the whole vector is complete does loadRows swap it in. The packet's rows, the new vector, and the old content can therefore all be alive at the same time. The anonymous compareValues helper serves both the sort in rebuildView and the non-text path of Locate.

I want storage by column. m_store becomes a TColumnStore that owns its typed columns and provides rowCount, row(i), value, isNull, text, compare, compareTo, insertRow, setRow, removeRow and longestText. Comparison moves into the store, so compareValues goes away. rebuildView sorts through m_store.compare(a, b, k->Index()). Locate computes the wanted text and the case sensitivity once, before the loop. It compares text only when the stored value is not null and otherwise calls compareTo. The null-first ordering that compareValues had now has to hold inside the store's compare, and I need to check that. Insert, Append, Edit, Post, Delete, EmptyDataSet and Close become direct translations. valueAt also needs a guard on the field index, because the store does not forgive out-of-range columns the way QVector::value did.

I'm not going to convert at the end with loadRows. Instead I'll add loadStore and route everything through it. loadRows stays as a thin adapter for the existing callers: it appends each row and clears it straight away. SetData is split in two. The const& overload copies the packet only when it carries columns, and otherwise it builds the store directly. The && overload owns the packet. If the rows came by column and takesAsTheyStand agrees, the store is moved out when use_count is 1 and copied when the packet is shared. Any other columnar packet goes through withRows(). For row packets, storeFor gets a release pointer only when own.rows.isDetached(). Each row is then cleared as soon as it is appended, so peak memory stays close to a single copy. If the list is shared with another packet, clearing rows would only detach it and copy everything, which is why release stays null in that case.

takesAsTheyStand has to be strict. The column count and types must match the packet's fields. When fields are declared, they must match by name in the same order and type, and no text may exceed the field's Size(). Any mismatch falls back to the row path, where f->convert enforces the declared fields. CopyRowsFrom simply wraps a copy of another dataset's store in a packet and hands it over by move.

Edge cases I'm watching. A packet with zero rows. A declared dataset that receives a columnar packet in a different field order. A shared columnar packet, which must stay unchanged because the comment says the store is never changed once it sits in a packet. Edit followed by Cancel, where m_buffer is now a row built from the store rather than a copy of a stored vector. Delete's index shifting in m_view.

Tests should check that Data() after SetData(std::move(p)) equals the original packet for both row and column packets. They should cover sorting with nulls and mixed types, case-insensitive Locate with null cells, and over-long text being rejected or truncated by the fallback path. They should also confirm that a shared source packet is unchanged after a move-SetData, and that CopyRowsFrom gives the same result as SetData(other.Data()).